When a second rescue is started in the same window, the track table still shows the CRC and AccurateRip results from the previous run. Until the new run fills them in, users may take those stale checksums for values of the current output. The columns should start empty for each new run.

Right now, startRescue resets the run state before creating a new RescueRun: sectorsPerSecond_, runStatus_ and lastStates_. The rows of tracks_ are left as they are, so the ColCrc and ColAccurateRip cells keep the checksums from the earlier run. Those values describe files that the new run is about to overwrite, and a track that fails or is never reached would go on showing an old, possibly matching result. I want to clear them in the same reset block. I'll walk every row and blank both columns with setText on the items that exist, skipping null items, because rows may not have those cells yet. Removing and rebuilding the rows would be more than is needed and would probably drop the other per-track data.

The other columns, such as track numbers and status, are left alone. That is deliberate, since only checksum text goes stale in this way. A test should run a rescue, note the non-empty CRC and AccurateRip cells, start a second run, and check that both columns are empty before any new results arrive. It should also check that rows with missing items cause no crash.